The contact list UI keeps its own record type, `Record`, with PascalCase fields. It sits beside the protocol's `ContactRecord`, so every boundary between the list and the protocol converts back and forth with `ToDisplay`/`FromDisplay`. These copies add noise and keep two field sets that can drift apart. The display rows, the add-contact sheet, the view and the tests should all work on the one contact record type directly.

Right now a `CContactDisplay` row holds a `Record` whose fields are `Name`, `Email`, `Status`, `SubStatus`, `SmsAllowed` and similar. Protocol results come back as `ContactRecord`, with `name`, `email`, `subStatus`, `accountFlags.smsAllowed` and so on. The add-contact sheet runs each search hit through `ToDisplay` before adding the row. In `Next` it turns the chosen row back with `FromDisplay`. `SearchResultLabel` and `SetOwnRecord` take `Record`. The view does the same conversions for its own record, presence updates and lookups. I'll make the row's `Contact` a `ContactRecord` itself. The conversions then become plain copies, and the accessors switch to the lowercase names. A lighter option would keep `Record` and wrap the conversions, but that still leaves two field sets to keep in step.

Everything that touches `row->Contact` has to move together: the view's menu and delete lambdas, `ApplyPresence`, `FindContact`, `OwnAbilities::FromRecord`, `ContactLabel`, `ChooseImage`, and the test helpers `Contact`, `ContactRow`, `Fill` and `Moved`. In `FromRecord`, the SMS and pager permissions now come from `accountFlags`. The own-record filter in `OnSearchReply` still compares `user.email` case-insensitively. The tests should pin down that labels, sorting after a rename, lookup by email after an address change, and image choice all behave exactly as before on the shared type.